Painting, caret placement and hit-testing of very long lines should not depend on the clip or the scroll position. A right-to-left stretch should be cut into pieces and ordered the same way whatever part of the line is visible. A caret or click on a 20 MB line should cost no more than a paint. Every row of a font should have the same height and baseline. Today none of this is stated as a guarantee. Where the walk starts and stops is loose, so drawing can shift or flicker as the view scrolls.

The header now says the walk starts "near" the clip's left edge and stops "past" its right one. It also says an over-long stretch is cut at the step boundary at or before each multiple of ChunkBytes. "Near" and "past" leave room for a start point that moves with the clip. If the first piece is laid out from wherever the clip happens to fall, the pieces and their word order can differ from one scroll position to the next. The bytes that bidi reorders within a piece would then jump. I want the start pinned to the chunk that holds the clip's left edge, and the stop at the end of the stretch that crosses the right edge. Then every layout is one of the fixed chunk pieces, the same whatever the clip, and the cache keyed by bytes reuses it. Caret and click queries should go through the same bounded walk, so they also touch at most a few ChunkBytes.

Each right-to-left layout should also be drawn at the measured x of its start, so its left edge lines up with LineMeasure. Row height and baseline should come from the measured font once, not from whichever runs a row contains, so rows stay uniform. Tests should check three things. First, the pieces and drawn positions of a right-to-left stretch are identical under different clips and scroll offsets. Second, caret and hit results match across clips. Third, the cost on a very long line stays bounded. Callers that compute row height probably need a look too.